Importing a user dictionary with thousands of entries is slow. Each entry's two descriptions are loaded into the form's description memos before the entry is checked and registered, and those memos lay out every text they receive. I want the import faster, with the form still showing the last imported entry, descriptions included, at the end.

Today f_pair_read always takes dsc_ru and dsc_jp from Memo4 and Memo5. So during an import, s_exchange_replay has to call setPlainText on both memos for every entry just so the checks can read the text back. That is where the time goes. Not filling the memos in the loop means the descriptions have to reach f_pair_read another way. I'll give it an optional pointer to a pair of descriptions. When the pointer is null it reads the memos as before, so the interactive registration path is unchanged. When it is set, the given text is trimmed exactly as the memo text would be.

The pointer has to be passed down through f_reg_plan and s_word_reg, and the descriptions themselves, by reference, through s_word_reg_import and f_entry_file. The replay has to return the descriptions and be able to skip the memos. After the loop the memos get the last entry's descriptions, and only if any entry ran. A test should check that an imported pair's descriptions match the file's entries while the memos stay untouched during the loop, and that a zero-count import leaves the memos as they were.